Snap Assist is not built. After I drop a window into a region, the engine only writes "not yet built: StartAssist" to the log. The layout's other regions stay empty and nothing helps me fill them. What I want is this: after a placement, every empty region of the layout gets a chooser panel that offers the display's other windows, front window first. Clicking a window fills that region. The offer ends when I press Done or Escape, click elsewhere, or start a new drag. Filling a whole layout should not take one drag per window.

Today the Coordinator declares StartAssist, CloseAssist and an AssistPanel that always returns kNoWindow. StartAssist is a stub that calls NotYetBuilt, and CloseAssist does nothing. The picker, gallery, divider editor, move-size start, Compositions::Apply and shell shutdown all call CloseAssist anyway, so they are already shaped for an assist that does not exist. UpkeepTick, on timer 8, only tracks badges. It stops the timer as soon as the pointer is away from them all.

I will put the assist state in its own SnapAssist object, held as assist_ next to snapAssistWatch_, the same way Stacks and DisplayChanges own their state. The Coordinator will keep only thin forwards. StartAssist moves into its own commands file. EndAssist replaces CloseAssist and delegates to assist_.End(). AssistPanel returns the focused panel's window. An Assist() accessor lets the tests reach PanelFor and Choices. I am renaming CloseAssist so that every caller picks up the real ending, which means updating the shell, dividers, drag start, compositions and picker paths. The stub leaves the not-yet-built file, and its header comment drops Snap Assist.

Panel clicks reach the engine as posted commands. I will send any non-negative code to HandleAssistCommand as a region index, where the argument is the chosen window, or 0 for give-up. This check goes before the stack and divider handlers, so I need to confirm their codes are negative. A running assist also has to watch the foreground, so UpkeepTick keeps the timer alive while badges need it or the assist is running, and during a drag or while Watch(Now()) says so. An idle desktop still fires no timer. PlaceFromPicker sets the foreground to the placed window, so the assist then calls Refocus to give its panel the foreground back.

Tests should pin down the following. A placement into Four quarters with five other windows logs the candidate, occupied and empty counts. It creates three panels in reading order: top right, then bottom left, then bottom right. Each panel's bounds match its region, and each offers the windows front-first. The first panel holds the foreground and is the one AssistPanel reports. A click fills a region, and Done, Escape, a click elsewhere or a new drag ends the offer.